The bench's start-up figure, game against bare window, can only be had today by running the whole bench, which takes long and measures everything else too. It also always runs the game first and the bare window right after it, so the window may ride in the game's wake. Someone working on start-up time needs a way to measure only the start-up, with as many pairs as they choose and with the spread of the per-pair ratios, not just a median. They also need instruction counts for both whole start-ups when profiling.

Right now the conductor is one long run. It opens two virtual screens, 1920x1080 and 800x600. It warms up with one game/bare-window pair and then runs `paires` pairs, 3 with --bref and 15 otherwise. Each pair always presents the game first and PlancherDemarrage second. After that it goes on to memory, frames, replay, movement and map loading. Only near the end does it print the start-up medians and the paired ratio against the 1.5 target. I'm working on the start-up now, with the PNG writer changed to skip filtering and compression and the image reader checking chunk headers in place. I want a quick, repeatable measure of just that figure, and the current flow doesn't give me one.

Two things bother me about the measurement itself. The fixed order means the bare window always runs right after the game, so it might benefit from, or suffer from, whatever the game left behind in the page cache or llvmpipe's state. The simplest fix that keeps pairing intact is to alternate: even pairs run game then floor, odd pairs run floor then game. The pairs stay matched for RatioApparie. The second thing is that a single median ratio hides how noisy the pairs are. So I'll compute each pair's ratio where the floor is positive, sort the ratios, and print the lowest, the first quartile, the third quartile and the highest. The quartiles come from simple indexes, size/4 and 3*size/4, which stay in range because the list is non-empty. The pair count printed should be the number of ratios, which matches the successful pairs unless a floor time is zero.

For the mode, I'd rather not write a separate conductor. I'll add a --demarrage option with an optional PAIRS argument, default 25. It reuses Conducteur with `paires` taken from Parametres. It skips opening the small screen, and it returns right after the start-up section with the load average, the report and the elapsed time. The report moves into its own function, AfficheDemarrage, so the full run and the short run print it the same way. The argument parser has to change from a range-for to an index loop so it can take the next argument only when that argument starts with a digit. The count is clamped to at least 1. The usage line should list the new option, and so should the header comment.

I could also add the start-up to profiling as a separate mode, but callgrind is already driven by ConducteurProfil. It's more natural to append two more children there. Each runs the real game and the bare window to their first presented frame on a fresh 1920x1080 screen, with the same environment the other profiles use. I'll give them a generous timeout, because valgrind is slow and, I believe, llvmpipe's shader cache won't match valgrind's virtual CPU. That means shader compilation is counted in both, and a comment should say so. If either profile comes back empty, that is an error.

Edge cases: if every pair fails, the ratio list is empty and the spread line must be skipped, which the emptiness check handles. A digit-less argument after --demarrage is read as an option of its own, so anything but --bref or --demarrage falls through to the usage error, and that's fine. The warm-up pair stays in order and isn't counted.

To check it: `--demarrage 5` should print exactly the start-up block, with 5 pairs when none fail, and exit 0. The full run should still print the same start-up line, with the spread added. The test for the image reader lives elsewhere. It asserts that files cut anywhere are refused and whole ones load, which guards the start-up optimisation this bench is meant to measure.